When a process interface settings write is refused, message 401 shows only a bare error number such as "Error: 4". The user cannot tell whether the port clashes with the sensor's XML-RPC port, is out of range, or the sensor did not answer. The message should add a short plain reason where one is known. A refusal that comes from the sensor's own status should keep its number alone.

Today setKLPXSettings emits updateKLPXSettings when applyKLPXSettings returns 0. Otherwise it emits invalidParameter with "[401] Problems while applying the process interface settings: Error: N". The number is all the user gets. The device now records why its last write ended: the port is the XML-RPC port (code 4), the port is outside 1 to 65535 (code 5), the call failed, or the reply was malformed. I can read that through lastApplyRefusal instead of guessing from the number. Sensor-status codes differ between families. The same sensor status becomes 6 on one family and 1 on the other, so mapping numbers to text in the manager would be wrong.

I'll put the mapping in a small refusalReason switch over the enum. It returns a translated phrase, or an empty string for SensorStatus and None, and the phrase is appended in parentheses only when it is non-empty. With no default case the compiler can flag any new enum value. The success path returns early, which keeps the message-building code flat. The test should run both families and check the exact text for the sensor's XML-RPC port (code 4) and port 0 (code 5). It should also check that a sensor-status refusal keeps only "Error: N" with no reason, and that the connection stays up.